Settings section names, key names and on/off values are written as string literals in several places: the settings dialog, the exclude-list dialogs and the benchmark harness. A typo in any one of them would silently read or write the wrong entry. They should all come from one shared definition so that readers and writers cannot drift apart.

Today frmSettings includes settings/SettingsSwitches.h. It reads each checkbox through SwitchChecked applied to ReadSetting(kSettingsSection, key, "1"), and it writes back the literal "1" or "0". The exclude dialogs hard-code "ExcludeS", "ExScan", "ExcludeT" and "ExTrack", and the bench harness writes "Settings"/"FirstRun"/"NO" by hand. Nothing ties these spellings together. I want one config header that holds the section and key names and the on/off and first-run values, plus a helper that reads a switch, so every caller shares the same default and the same parsing.

In frmSettings, reading goes through that switch-reading helper, which takes the settings store and the key. Writing uses the shared on/off constants, so a write and a later read always round-trip. The helper has to keep the old default of "on" when a key is missing, and it must accept whatever values SwitchChecked accepted before. A test should pin down both: a missing key and each stored value must give the same checked state as before. ExcludeSetup still takes std::string, so the exclude dialogs wrap the constants in std::string. Any other includes of the old SettingsSwitches header still need a check.